The test sources all put their helpers in file-level anonymous namespaces and pull in tarnwick with a using-directive at global scope. If several test files end up in one translation unit, for example in a combined build, their fixtures, case tables and helpers probably clash. Each test file's contents should live in their own scope. Test names, filters and results must stay the same.

In this file, `using namespace tarnwick;` sits at global scope. The fixtures `AppModelTest` and `StoredSettingsTest`, the `kStoredSettingsCases` table and the rest sit in an anonymous namespace. An anonymous namespace only separates translation units. If two test files are compiled together, both anonymous namespaces merge, and the global using-directive reaches everything after it. I plan to wrap the whole file in a namespace named for the file, `app_model_tests`, with the using-directive and the existing anonymous namespace inside it, and close it at the end. The other test files get the same treatment. The thumbnailer file already lives in `tarnwick`, so it can nest as `tarnwick::thumbnailer_tests` instead.

Once the code sits inside a named namespace, an unqualified `testing` is looked up through the enclosing namespaces before it reaches gtest's global one. So I will spell it `::testing::Test`, `::testing::WithParamInterface` and `::testing::ValuesIn` everywhere, so it always resolves to gtest. The gtest macros register suites by their suite and test names, not by C++ namespace, so test names and filters stay the same. The check is that the suite still builds and reports the same test names as before.